Every load of a save throws away the variable database and reads its ".dat" and ".project" files again, even when they have not changed since the last load. For large projects this makes loading a save slow. Loading should reuse what the last read gave when the files hold the same bytes and were read with the same code page. It must still re-read them when anything differs.

Today ResetLiveGame moves VariableDB().TypeData into earlier_db_rows and then calls ReplaceWithFreshDatabase(VariableDB(), kVariableDb). The next LoadAllDatabases therefore parses the variable database files from scratch every time. After that, ReadLiveVariableDb swaps in the snapshot's rows and types, so the freshly parsed rows and definitions are thrown away almost at once. I want that parse result kept and not discarded. A later load whose files hold identical bytes can then skip parsing.

In ResetLiveGame I replace the fresh-database call with SetVariableDbAsideForLoad, which marks a load as pending. In ReadLiveVariableDb, just before the save's TypeData and Types are moved in, I call KeepVariableDbFileRows(VariableDB()). That hands the untouched file rows into the kept state instead of letting the swap and the snapshot carry them off. This needs the header from the database file module. The other path, where the snapshot does not match and ReadVariableDb runs, still needs a look to make sure nothing stale stays marked as held. Comparing raw bytes together with the code page is simpler and more robust than trusting timestamps. Tests should check three things: loading a save twice over unchanged files gives identical variable data, a changed file or code page forces a re-read, and a failed read does not leave bytes kept.